When the self-timer is running, the window minimises itself and counts down to the shot. If the user brings it back from the taskbar during the count, there is no way to stop the countdown. The "Shot" button stays disabled, and the grab happens anyway. Users want to stop a countdown they started by mistake or with too long a delay. Once the window is back on screen during a count, "Shot" should read "中止 (N)" with the seconds remaining, and pressing it or Esc should stop the count. Nothing is then grabbed or written, and the window stays as it was.

At present the "Shot" button starts a countdown. The form minimises itself, or hides when there is no window manager, and records which of the two it did in `minimisedForCountdown_` or `hiddenForCountdown_`. `Timer1Timer` then ticks `TimerCount` down and sets the title to "%1秒前" until the grab, with "Shot" disabled the whole time. If the user restores the window from the taskbar, the count carries on regardless. There is nothing in the UI that stops the timer, so a long delay set by mistake has to be sat out, and the picture is written anyway.

What is missing is a way to notice that the window has come back and then offer to cancel. I'll add `watchForComeBack`, driven by its own small `QTimer` (`comeBackWatch_`), rather than relying on a show or activate event. Window manager state arrives asynchronously, so an early check could still see the window as normal before the minimise takes effect. To guard against that, `seenOffScreen_` records that the minimise has actually happened, and only a later return to a visible, active window counts as a come-back.

At that point `offerCancel` sets `cancelOffered_`, re-enables "Shot", and changes its text to `kCancelCountdown` ("中止 (%1)") and its accessible name to `kCancelCountdownName`. Each tick refreshes the text through `showShotButton` and leaves the window where it is rather than hiding it again.

`ShotBtnClick` has to branch. While `cancelOffered_` is set it calls `CancelCountdown` instead of starting a new count. Esc goes to `CancelCountdown` as well, but only while a count is running; Esc at rest must do nothing. `CancelCountdown` stops `Timer1` and the watch timer, restores the title to `kTitle` and resets the button to "Shot" with its usual accessible name. It also clears all the countdown flags, so the next "Shot" starts cleanly.

The edge cases need care. A tick must not be queued after the cancel, so stopping `Timer1` has to be synchronous. The window must stay in normal state and must not be re-minimised on the next tick. A count that nobody interrupts must behave exactly as before, with "Shot" disabled and still reading "Shot" while the window is iconic.

The test should run twice, once cancelling with the button and once with Esc. Each pass uses ten seconds so there is time to come back. It checks that the window is iconic with "Shot" disabled. It then activates the window and waits for "Shot" to be enabled, reading "中止 (N)" with the right accessible name. After a further tick it checks that the label and the "%1秒前" title track `TimerCount` and that the window stays viewable. After the cancel it checks that the timer is inactive and that the title and button are back to normal. Waiting past the next tick, it confirms that no file was written and that the window is still in normal state. Finally it checks that Esc at rest is harmless and that a one-second "Shot" still writes ALL_J00.jpg.